When the Tracklist command runs, the design snapshot image is supposed to be saved in the report folder next to the tracklist page. Today its location is worked out by cutting a fixed number of characters off the end of the tracklist file's path. That only works while the tracklist file name happens to have exactly that length. Renaming the page would quietly put the snapshot in the wrong place, or give it a broken name. The snapshot should always land in the report folder, whatever the report files are called.

WriteReportFile resolves the report folder through ReportFolder, writes the HTML atomically to folder + name, and returns that full path. On failure it reports an error and returns an empty string. ShowTracklistCommand then rebuilds the snapshot path with file.substr(0, file.size() - 8) + SNAPSHOT_FILE. The 8 only matches because TRACKLIST_FILE is "diy.html". Nothing ties the two together, so that line is waiting to break on the next rename.

Callers only ever need the folder and already know which file they asked for, so I'll have WriteReportFile return the folder instead of the full path. The empty-on-failure contract stays the same. RefreshInfoPage then passes folder + INFO_FILE to ShowInfoFile, and ShowTracklistCommand builds folder + SNAPSHOT_FILE and folder + TRACKLIST_FILE directly. I could replace the 8 with strlen(TRACKLIST_FILE), but that still works backwards from a joined string. I could also call ReportFolder a second time, but that repeats its error handling and could in principle give a different answer. Returning the folder is simpler, and it already ends in a separator, since the code joins folder + name with no separator between them. The header comment needs updating to say it returns the folder. Any other caller of WriteReportFile probably expects a full path and needs a look.

A test should check three things. The tracklist command writes the snapshot to folder + "screen.gif" and opens folder + "diy.html" in the browser. The info page is shown from folder + "info.html". When the write fails, the result is empty, so no snapshot is attempted and nothing is opened. The snapshot failure message should still name the full snapshot path.